The panes repaint often, and each repaint works out every digital channel's first change again by scanning the channel's samples from its start. On long records this is wasteful, because most repaints happen when nothing in the channel has changed. Each channel's first change should be kept between repaints and worked out again only when something it depends on changes. That means the channel's samples, the channel's start index, or the record's common length. The kept answer must never go stale, whatever edit caused the change, and channels out of range should give -1.

FirstChange(st, d) scans channel d's samples and returns the first change point, or -1. The repaint code calls it directly, so every repaint pays for a full scan. The answer depends on only three things: the channel's samples, StartIndex[16 + d], and CommonLength. I can keep one small record per digital channel holding the answer together with those three inputs. The answer is reused while the inputs match and recomputed otherwise.

For the samples I will compare against DigitalSamplesVersion(d), not hash or copy the samples. A version counter is cheap, and it is the natural thing to check if every path that writes samples bumps it. That condition is the risk. Setting a sample, cutting and pasting channel clips, resetting for a new document, and the marks a load makes through NoteRecordLengths all have to bump the version. Someone may also write Digital[] directly and then call NoteRecordLengths, and that case must be covered too. I still need to check that each of these paths bumps the version; any that does not has to be fixed there. Start and length are read straight from the store each time, so moving the start or changing the length invalidates the kept value with no extra bookkeeping. The kept records are function-local statics, and I read the store through Store() rather than taking a parameter. KeptFirstChange(d) returns -1 for d below 0 or at or above kDigitalChannels, mirroring FirstChange's "no change" value.

The test should walk through the dependency changes in order and check after each that KeptFirstChange(d) equals FirstChange(st, d) for channels 0 and 1. The steps are: nothing changed yet, a sample set, an earlier sample set, the start moved, the record shortened then lengthened, the channel cut, the channel pasted back, a direct write followed by NoteRecordLengths, and a new document. It should also ask twice in a row with nothing changed, to make sure the kept value is stable. The earlier-sample step matters because a kept value that ignored the version would still report 700. Moving the start to 95, past the change at 90, checks that the start is part of the key. Shortening the length to 500 and then restoring it checks the length the same way. Finally, the test checks that out-of-range channels give -1, and it resets the document so later tests start clean.